Word reports leave the firm's block in the page header empty. The printed report already shows the firm's name, address lines, telephone and fax from the firm's details, so the two outputs disagree. The Word header should carry the same lines, and any detail the firm leaves blank should leave no empty line behind. The Word document for a report should also be named after the design file and the kind of report, not left with a generic name.

At present PopulateReportHeader fills the job table through Output().PopulateHeader and does nothing with the firm's block. The Word templates name its places FirmName, FirmAdd1 to FirmAdd4, FirmTel and FirmFax, so those bookmarks stay as they are in the template. The printed header now builds its table from reports::FirmBlockLines, which yields one named line per non-empty detail. I'll reuse that and write each line into its bookmark with PopulateBookMark, passing false so the bookmark is not required. I'll pass a space as the caption separator. The printed table uses a tab, and a space probably reads better inline in a Word bookmark. A detail that gives no line leaves its bookmark unfilled, and I expect the document tidy-up at the end of the run to drop it, though the tidy step still needs a look to confirm it removes unfilled bookmarks.

For the document name I take the design file's name without path or extension, trimmed, and fall back to "Untitled" when it is empty. I join it with " - " to a title for the report kind. repSummary and repDetailed go through reports::ReportKindTitle with CompositeDesign() and a detailed flag. Any other report name is used as it stands. Tests should pin the bookmark names and texts, including "Tel: " with its space. They should check that a blank fax or address line fills nothing, and cover the document name for an unsaved design and for an unknown report name.